Publishing a DIY card from the maker treats every server answer as a success, whatever its HTTP status. Suppose the FTP account request comes back with an error page, or the registration request is refused or never reaches the server. Then the player sees whatever body came back, possibly an empty message, and the dialog closes as if the card were published, even though the pictures were uploaded and never registered. The card list can also be filled from an error body.

Only 2xx answers should count. A failed registration should keep the form open and say plainly that the pictures are uploaded but registration failed, and why: no connection, or the server's error code. The player can then press OK again to retry.

Right now `services.fetch` wraps `FetchText` and hands back only a string. `PublishCard` parses the FTP account from that string. After both uploads it shows the registration reply, converted with `GbkToUtf8`, and returns `Published` unconditionally. The dialog builds its card list by feeding the same kind of string to `ParseCardList`. The status code is thrown away, so a 500 page, a 404 or an unanswered request all look like answers.

I'm switching the service to a status-carrying fetch, `FetchWithStatus`, which returns a `FetchReply` with status and body, and the header's `ReplyFetchFunction`. I'm not trying to guess failure from the body text. The account parse only runs when `Succeeded(accountReply)`; otherwise the account is empty and the player gets the existing `kUploadFailed` message before any upload or question. For registration, a non-2xx reply returns `Failed` with a message built by `RegistrationFailure`. Status 0 means no connection and gives "无法连接服务器"; any other status gives "服务器返回错误" plus the number. The message tells the player to press OK again later. Retrying re-uploads both pictures, which is acceptable since the dialog stays open and the flow is unchanged. The card list goes through a small `CardListOf`, which parses an empty string on failure and so yields one empty item, the same shape `ParseCardList` gives for an empty reply. With this change the `http.h` include here is probably no longer needed.

Other callers have to follow. `MakerApp` takes a `ReplyFetchFunction`, the shop test's fetch wrapper reads `.body`, and `GenerateCardFiles` is handed `FetchWithStatus`. The tests should cover several things. One is a registration with status 0 and then 503, each returning `Failed` with the exact message, followed by a 200 that publishes, with six uploads in total. Another is an account reply with status 500 failing before any question or upload. The last is `CardListOf` for 200, 404 and 0.